When the score list is downloaded, some valid lines from the server get thrown away. The third and fourth values may come back negative, because the server treats them as unsigned and a wrapped value can arrive with a minus sign. The second-name field may also come back empty, because the program submits it empty and the server echoes it. Both kinds of entry should be kept, with negative values wrapped the way the server means them, so the list shows every real score.

Today ParseLine reads fields[2] and fields[3] with ReadNumber bounded to 0..UINT32_MAX, so any minus sign fails the line. It also rejects a second name whose strlen is 0 as well as one that is too long. Both checks come from the same assumption that the server's data is tidier than it really is. The submission side sends value3 and value4 as unsigned and sends second_name empty, so the server echoing either back is normal and not corruption. For the values I'll widen the lower bound to -UINT32_MAX, keeping UINT32_MAX as the upper bound. The existing static_cast<uint32_t> then wraps a negative value modulo 2^32, so -3 becomes 4294967293 and -4294967295 becomes 1. Anything beyond either bound, such as -4294967296 or 4294967296, still fails. For the name I keep only the SCORES_SECOND_NAME_SIZE limit. An empty field probably shows up as two adjacent separators, and the field splitting already has to yield an empty fields[7] for that to work. The test will tell me whether it does.

The test should keep the out-of-range cases on the drop list. It should add a line with negative values and check the wrapped results, plus a line with an empty second name where the later fields (country, year, platform) still parse in the right place. The final count and the "Bad num" message then change to match.